Switching the application's language throws away what the user has set up. Every combo box jumps back to its first item, and the serial port list is replaced by the form's fixed COM entries, so the port that was found and chosen disappears. A language switch should only change the words. The chosen port, baud rate and every other selection should stay as they were. Once switched, the window should show no Chinese text or full-width punctuation, and every text should still fit its widget in both Chinese and English.

Right now `MainWindow::retranslate` first goes through `m_formItemCounts`. That is the list of each combo box and the item count it had in the form, captured in the constructor. For each box it calls `clear()`, adds that many empty items, and then lets `ui->retranslateUi` fill the texts back in. The effect is that every box returns to index 0, and the port list gets the form's own items back. The existing main-window test pins exactly this: it expects COM1 to COM9 in `comboBoxComm`, baud back at 2400 and `comboBox_12` back at CH1. The test's own comment calls this a refill that "starts over". That is the behaviour I want to remove.

The clearing was only there to rebuild item lists. `retranslateUi` already re-texts combo items one index at a time, so the clearing is unnecessary. If I drop the loop and the `m_formItemCounts` member, each box keeps its current index and its items simply get new words. The port list is the exception. If the form still gives it items, `retranslateUi` would overwrite the scanned port names with COM texts. So the port combo probably has to lose its items in the form, and that needs checking. Then it holds only what the port scan put there, and a language change leaves it untouched. I prefer this to saving and restoring each box's index around the refill. That would keep a pointless clear-and-rebuild, and the scanned ports would still need special handling.

The main-window test has to stop asserting the reset. I'll rename it to `languageChangeRestoresTheTexts`. It still garbles the alarm label, tab text and title and checks that they come back, along with `comboBox_7`'s items and the status line. The port and baud assertions come out.

In the fit test I want two things pinned down. First, `everyTextFits` becomes data-driven over Chinese and English through `setLanguage`, with `Language` declared as a metatype. That way English labels, which are often longer, are also checked for clipping on both tabs and in `DlgLoad`. I'll pull the per-tab walk into `misfitsOfWindow`. It should put the tab back at index 0 when done, so later comparisons see the same state.

Second, a new `languageSwitchKeepsValues` test. It starts in Chinese, picks a fake port through `choosePort`, and moves every combo box to its last item so nothing is sitting at a start index by accident. It then records the port list plus each box's current text, and a map of every label, button, group box title, tab text and the window title. Then it switches to English and flushes posted `LanguageChange` events. The values must be unchanged and nothing may misfit. No text may contain a character in the range U+2E80 to U+FFEF. That range covers CJK and full-width colons and brackets, which the Chinese labels use (for example "TX-ALARM："). The English texts must also differ from the Chinese ones. Switching back to Chinese must reproduce the Chinese text map exactly, and the values must again be unchanged.

Some edge cases. A combo with no items gets `setCurrentIndex(-1)`, which is harmless, and its current text stays empty in both languages. Comparing current texts across languages works for numeric and channel lists. A combo whose items are themselves translated words would differ between languages, so I should check whether any such box exists before relying on text equality. If one does, comparing indexes would be the fallback. The range check may also catch stray full-width characters left in the English translation, and those would need fixing in the translation files.